The over lamp can miss an over completely. The editor's idle sets the level at every look, but the redraw comes later. If an over is followed by a "no over" before the lamp is drawn, the flash never shows. Any over above the shown level should always get drawn.

Today CMovieLED uses the toolkit's setValue as it is. Each idle look overwrites the control value. In draw, lampRedraw works from getValue() and levelShown. So a 1.0 followed by a 0.0 before the redraw leaves 0.0 to be drawn, and the flash is lost. The fix is to hold a pending flash. setValue gets overridden so that once a level above levelShown is waiting, a later level is ignored unless it is higher. A small flag records that a level above the shown one has not been drawn yet.

Inside the class, draw and resetHold must call CControl::setValue directly, or the override would swallow their writes. Both also clear the flag. resetHold has to drop a waiting over as well.

The test should cover these cases:
- An over followed by a zero before the redraw still draws the top frame.
- After one redraw, the lamp decays one frame per redraw as usual.
- A higher level wins again after decay started.
- A reset forgets a waiting over.